The software model of which control-word bits survive being loaded and read back on the x87 is never compared with a real x87. Nothing confirms that what the emulated path reports after a load matches what the hardware stores. I want a differential test that tries every 16-bit control word on hosts that have an x87 and reports any word where the model and the hardware disagree. The test must not disturb the floating-point state that later tests run under. The per-thread remembered word should exist only on hosts that lack an x87, where it really is the control word.

`StoredFpuControlWord` models what the x87 keeps from a loaded control word. It masks the word with 0x1F3F and forces on 0x0040. The thread-local `softFpuControlWord` is defined on every host, and its comment says this is so the software path can be checked against the x87 one. This file has no differential test of control-word round-trips, though; the existing differential tests cover products and quotients. So the mask is only an assumption. Since `kHostHasX87` already gates the hardware comparisons, the clean fix is to compare against the hardware itself. The remembered word then belongs only in the non-x86 branch of the header, next to the software `ReadFpuControlWord`. Anything that still reads `softFpuControlWord` on an x87 host would stop compiling, so I still need to check for such uses.

The test loops over all 65536 words. For each one it loads the word with `LoadFpuControlWord`, reads it back with `ReadFpuControlWord`, and compares the result with `StoredFpuControlWord` of the same word. I count mismatches and assert the count is zero once at the end, so a bad mask doesn't produce thousands of failure lines.

The hazard is the exception bits. Earlier arithmetic can leave status flags pending, and a word that unmasks one of them would raise on the next x87 instruction. So the loop has to run on a freshly initialised unit, with the prior state saved first and restored afterwards. That also keeps a stray rounding or precision mode from leaking into later tests. I'll use the save/restore helpers from `runtime/fpu_state.h`. I assume saving also reinitialises the unit, as the comment in the test will claim, but I should confirm that. The test skips when the host has no x87. While I'm in this file, I'll also realign the trailing comments in the `kKnownInteger` table.